When the service cannot evaluate a packet's rotor lines and instead takes the rotor frequency from the bearing's series, the result is visible only as a flag bit in the stored status word. The service log should also say so, within that packet's section. Operators reading the log need to see where a rotor speed came from without having to decode the stored flags.

Today the family search test runs the service with a stop id, then checks each rig record's stored status word. For records that are not unknown-rotor, it checks that kUnknownRotor is clear, that kSpeedFromSeries is set exactly when the speed is not known and the rig's speed is Speed::series, and that the stored frequency is within 0.5% of shaft_hz. The service code probably has to change so that, when it falls back to the series, it writes a line to its per-packet output. I'll pick the wording "rotor frequency from the bearing's series: rotor lines not evaluated" and make the test match it exactly.

For the test, I take service.output() once and, for each packet, cut out the stretch from "id_current: N\n" up to "id_current: N+1\n". This keeps the check tied to that packet and not to any line anywhere in the log. If the next marker is missing (the last packet), find returns npos, and substr with a huge length simply runs to the end, which is what I want. I assert that the packet's own marker exists so a missing one fails clearly. I also hoist the series condition into from_series, so the flag check and the log check use the same expectation, which requires the message both when it should appear and when it should not.